Test coverage is missing for a user's .cfg file that the system keeps the user from writing even though its permission bits allow it. This happens when an administrator marks the file immutable or append-only, when a Landlock sandbox allows no file to be opened for writing, or in a rootless container whose runtime refuses faccessat2 with EPERM and where the file's owner is not mapped.

The folder sync should treat such a file like one of mode 0444:

- The walk goes on.
- The file's bytes are never changed.

There is one exception. Under a Landlock sandbox, a file that is not read exactly and lacks keys counts as one a save would write, so it ends the walk with its content kept.

This needs pinning down so that locked files can neither abort a sync nor be half-written.

The sync tests already cover the case where permission bits forbid a write. AUserCfgFileGainsKeysOnlyWhereTheUserMayWriteIt chmods the target and checks that a file the user may not write keeps its bytes. Nothing yet covers locks that the mode does not show.

I also expect the product side of this to move. Other code now passes a new-file mode to Platform::MayWriteFile, and shared-folder tests change which stores count as writable. So the sync's decision about whether a file "may be written" needs a look in each of these situations, not just the permission bits.

I want one test that loops over four kinds of lock and over two kinds of file:

- An exact file, "A.x" in plain ASCII.
- A file not read exactly, holding an ISO-8859-1 "Zürich" byte.

Each lock has to be applied from outside the sync and lifted afterwards, and some cannot be lifted at all. A Landlock restriction lasts for good, and entering a user namespace or installing a syscall filter changes the whole process. So every variant runs Sync in a child process through Testing::ExitCodeInChild and reads back only its exit code.

The four variants are set up as follows:

- **Immutable and append-only:** the parent sets FS_IMMUTABLE_FL or FS_APPEND_FL on the file with a SetFileFlag helper, runs the child, then clears the flag with an EXPECT.
- **Sandbox:** the child builds a Landlock ruleset handling LANDLOCK_ACCESS_FS_WRITE_FILE, sets PR_SET_NO_NEW_PRIVS and calls landlock_restrict_self. It closes the ruleset descriptor either way.
- **Container:** the parent gives the file to another user first. The child enters a user namespace of its own and filters faccessat2 to fail with EPERM. Afterwards the parent chowns the file back to its own euid and egid.

Each setup can fail. Setting the flags probably needs privilege, old kernels lack Landlock, and handing a file to another user likely needs root. A failed setup returns -1, and the test skips with the lock's name instead of reporting a false failure. A sync that returns false gives exit code 1, so -1 stays distinct.

The sandbox case is the one that differs, and it decides the expectations. The kernel's access test can still say the file is writable under Landlock, which only an actual open for writing reveals. A non-exact file lacking keys therefore looks like one a save would write, so the save is attempted, fails, and the walk ends. I expect exit code 1 only for sandbox with a non-exact file, and 0 for every other combination.

In every combination the file's bytes must equal what was written before. Immutable and append-only both refuse a whole-file rewrite. For the container case, the faccessat2 refusal must not be taken as "writable" when the owner is unmapped.

The helpers SetFileFlag, FilterOutFaccessat2, EnterUserNamespaceOfItsOwn and GiveToAnotherUser are expected from testing/FileAttributes.h, testing/SystemCallFilter.h and testing/AnotherUser.h. The file replacement tests include FileAttributes.h as well, so that header is shared. Whether the remaining helpers already exist still needs checking.

A SCOPED_TRACE naming the lock and exactness keeps failures readable. The test also rewrites the source and target files each iteration, so that earlier rounds cannot leak state into later ones.